The lab camera answers clients with English reply messages: refusals, errors, login results, and notes about channels, serials and configuration items. The rest of the tool, including the configuration checks and the ONVIF path, is moving to Chinese text, so operators see mixed languages depending on which device replied. The camera's reply messages should read in Chinese, in the same wording style as the other components. Status codes and reply bodies must stay exactly as they are, because clients and tests decide what happened from the status, not from the text.

Today every path through `LabCamera::handle`, `login`, `read` and `set` builds its reply with `Reply(header, status, message, ...)`, and the message is an English literal, an empty string, or a passed-on verdict message, sometimes joined with numbers or serials through `std::to_string` and `+`. Examples are "expected a request frame", "unknown operation N", "not logged in", "user name or password is wrong", "this device is X, not Y", "no channel N", and the size complaint "item N takes M bytes, not K". The status codes carry the meaning. The text is only for the person reading the log or the client output.

The need is consistency. The range checker, the ONVIF driver's success notes, the ONVIF planner's refusals and the simulated ONVIF service are all moving to Chinese phrasing, for example "超出范围", "无法识别", "不支持", and "（通道 N）" for channel notes. If the lab camera keeps English, a single provisioning run would mix both languages. So I only translate the message strings. The status constants, the order of checks, the counters and the bodies passed to `Reply` stay the same. That keeps the protocol unchanged for any client that only switches on status.

I follow the vocabulary the other components use so the same idea reads the same everywhere: "没有通道 N" for a missing channel, "格式错误" for malformed requests, "不可用" for unavailable stores, and "未知配置项 N" for a bad item. In the concatenated messages I use full-width "：" and "，" inside the Chinese text, as the checker and planner do. Numbers and serials still go in through `std::to_string` and plain concatenation.

One message reads better with a change of form, not just a translation. For a failed apply, "设备无法应用" followed by a bare item number reads poorly. I would rather name the item in words through a helper like `ItemWords(r.item)`, which still needs a look to confirm it exists and what it returns. If it returns a C string, I can't add two literals or pointers directly. So I wrap the leading literal in `std::string(...)` to get a real string concatenation. The other concatenations already start with a literal plus a `std::string`, so they are fine. The storage failure keeps appending the `error` text from `folder_.save`, which may still be English coming from the folder layer. That can be checked separately.

Edge cases: Chinese characters take three bytes each in UTF-8, so messages get longer in bytes even where they get shorter in characters. I should check whether the reply frame or `Reply` limits the message length or truncates it, because a cut inside a multi-byte character would produce invalid text. The source file also has to be saved as UTF-8, and the compiler has to treat it that way, so the literals go out as the intended bytes. Tooling that prints these replies should be checked to confirm it does not assume ASCII.

Tests that compare reply text will need their expected strings updated. The more useful tests assert the status code for each path: non-request frame, unknown op, not logged in, bad nonce, login before hello, refused and failed logins, wrong serial, missing channel, each `failRead` fault, bad item, wrong block size, `failItem`, and save failure. Each should also check that the message is non-empty and is valid UTF-8. One case should confirm that a successful login still returns the encoded login reply body unchanged.